Drawing a quad that maps a whole texture, such as a soft round particle or a sprite that is mostly transparent, visits every pixel of the quad. It reads and blends texels whose alpha is zero, which change nothing. With many large particles, most of the fill time goes on empty corners. Flat polygons that stay inside their texture should skip the columns outside the texture's alpha on each row. The pixels written must be exactly the same as before, in every loop and blend mode. Users can turn the trimming off to compare.

Today DrawPolygonAvx2 works on four rows at a time. It intersects the polygon's edges to get a left and right x per row. It rounds these up, clamps them to xMin and xMax, and computes the fixed-point u and v at x0 from the plane through originX and originY using ToFixed4. The row loops then step u and v by du and dv for each pixel. Nothing in this path knows about the texture's content, so a disc drawn on a quad costs as much as a solid quad.

The interface side will work out lines around the texture's alpha hull and pass them in as cuts on the Polygon: a point, a slope, and whether each cut bounds the left or the right. I plan a helper, NarrowRows, that takes those cuts for the four rows. It evaluates each cut's x at yd. It takes the maximum of the left cuts and the minimum of the right cuts, holds them to xMin through xMax, and rounds up just as the edges are rounded. Then it raises x0 and lowers x1.

The main constraint is that the pixels must not change. I could add the cuts as extra edges, or recompute u and v from ox at the narrowed x0. Both would send the new x0 through the double plane and ToFixed4, which can round differently from stepping pixel by pixel. That could move a texel by one step. So I compute u and v at the un-narrowed x0 as now. Then I add skipped times du and dv in 32-bit integers, where skipped is the narrowed x0 minus the old x0. The row loops add du with wrapping 32-bit adds, so the product agrees with stepping pixel by pixel modulo 2^32, even for large scales. skipped is never negative, because the narrowed x0 is a maximum with the old one. The bounded mask still comes from the edges only, and I leave it alone.

There are a few edge cases. A cut whose x is NaN must cut nothing. maxpd and minpd return the second operand when either input is NaN, so I put the running value second, which makes them behave like std::max(left, x) and std::min(right, x). That matches what the scalar PolygonEdges::Narrow presumably does, which I still need to check. Clamping to the column range keeps the converted values in int range. A row whose cuts cross can end with x0 past x1, so I need to confirm that the row loops treat that as an empty row. With cutCount at 0 the helper is skipped, and every other Polygon built anywhere has to set cuts and cutCount, probably to null and 0.

Separately, DrawRowsWide reads span.texels inside a loop that stores through row.dst. The compiler cannot rule out aliasing, so it reloads the pointer each time. Holding it in a local once avoids that, and the pixels stay the same.

The test draws whole-texture quads twice, with trimming off and on, and requires the same pixels through every loop: scalar, AVX2 and AVX-512. The quads should be turned, mirrored, scaled far up and down, and crossing the clip edges. They should use both blend modes, tinted and untinted. A soft disc gives real alpha gradients, and a texture with no alpha at all must still draw. The interface also needs the on/off switch, the committed texel pointers passed into DrawPolygon, and the code that builds the hull cuts.